Drawing velocity_delay.png is slow. The gnuplot script reads the velocity-delay map from velocity_delay.csv as text rows, and that takes most of the picture's time. The same cells are already written to echo.fits as the primary image, in binary. The script should read them from echo.fits, at the same coordinates as the CSV, so that the picture comes out the same but faster. It should still fall back sensibly when the map is empty.

Today write_map creates the primary image from velocity_delay_extent(o). When there is no extent it writes an empty image. Otherwise it writes the map's rectangle of doubles with VBIN1/DBIN1 keys, then the provenance cards. write_echo_fits tells its caller nothing about where those cells end up. For gnuplot to read them as `binary array=(w,h) skip=N endian=big`, the script needs two things: the extent, which gives the array size and origin, and the byte offset where the image data begins. The header's length depends on how many cards were written, so I don't want to recompute it by hand. Once write_provenance has run, the header is complete, and I can ask cfitsio through fits_get_hduaddrll for the data start. That also matches the usual 2880-byte padding. I'll record the extent and the offset in a small FitsMapPlace. write_echo_fits takes an optional pointer to one, so callers that don't care can pass nullptr.

gnuplot_script then needs this place as a new parameter. Its caller in write_observation has to thread it through from the echo.fits write. The velocity_delay part must treat a missing extent like no weight and plot NaN, not dereference an empty optional. The origin and dx should be written exactly, so the pixels land where the CSV's coordinates put them. A test should build a map whose rectangle is offset from zero and check the extent bins. It should find the END card and check data_start against the next 2880 boundary, read the big-endian cells back bit for bit, and confirm the script's plot line.